Two problems in the main window's link handling. First, if the console sends frames while the window is busy and the user then presses Stop, those frames can still be processed afterwards. Tabs appear, the version is filled in, lamps change, and "TAB CHANGE" messages are logged, all after the status already reads "Communication: stopped". Once stopped, nothing from the old link should show. Second, port names come from outside the program, but the status bar treats them as rich text, so markup in a name changes how it is displayed. Port names must always show literally.

The window reads the serial port through the link, and decoded frames reach it queued, probably as queued signals or events. If the window is blocked while bytes arrive, the reads and decoding can be done and the results left waiting in the event queue. A Stop click handled before the window returns to its event loop sets the status to "Communication: stopped" and closes the link. The queued config, identity and lamp frames are then delivered anyway and acted on as if the link were live. Nothing ties a delivery to the link that produced it, so stale work outlives the stop.

Disconnecting the signals at stop time is not enough, because events already posted still carry their slot invocation. I need a guard at the point of delivery. Either a generation number or session token is checked in each handler, or a check confirms that the sender is still the current link and that the window is still linked. Every handler that touches tabs, the version text, lamps or the tab-change log needs that check. That probably includes the error and hang-up paths too, so a late error cannot overwrite "stopped". If a new Start follows quickly, frames from the old session must still be dropped, which is why a per-session token is better than a plain linked flag.

The status label should get Qt::PlainText explicitly. Leaving the text format as AutoText means Qt guesses rich text from the tags. Escaping the port name with toHtmlEscaped would also work, but plain text is simpler and covers every message built from outside strings, not only the port name. I should check whether other labels show port names, such as the port list or dialogs.

The tests need to pin the following. Write config, identity and lamp frames to the pty, sleep the thread so no events run, then click Stop. The status must read "stopped" both at once and after the queue drains, with no tabs, an empty version, the onair1 lamp unknown, no "TAB CHANGE" lines and a silent port. For the naming issue, add a port whose name contains tags and an entity, start, and expect the literal text in the error message. The label must be plain text, and its size hint must be wide enough for every character.